Today the panel's save commands (and the service exports) can be pointed at the CSV file that telemetry is currently being recorded into. The save replaces that file, and the recording goes on into a file that is no longer there, so samples are lost without notice. A save to the file being recorded should be refused with a clear message, and saves to any other file should work as before.

In PanelCommands::Save, the panel asks for a path and passes it straight to SaveFileWhole. SaveFileWhole writes a temporary file and renames it over the target. If the target is the file the CsvRecorder is appending to, the rename puts a new file in its place, and the recorder keeps writing to a descriptor whose file is gone. The ServiceCommands exports have the same gap. I don't want every caller to repeat the check. TelemetryRecording holds the recorder, which knows which path is being recorded, so I'm giving it a SaveOutside method. It returns a Failure with EBUSY and a message when recorder_.Records(path) matches, and otherwise calls SaveFileWhole. Callers then keep their own existing way of reporting a failure.

PanelCommands now needs a const reference to the recording. That means its constructor, the header (a forward declaration and a new member), and the dialog's constructor all change. The Save comment should also say that it never writes over the recording. A test should check two cases. First, a save to the recording path fails with EBUSY, and both the recording file and the ongoing appends stay intact. Second, when nothing is being recorded, or the path is different, the save still writes the file whole. How Records compares paths, for example through symlinks or different spellings of the same path, still needs a look.